The syntax-colour dialog's preview sample is drawn in its own default font, not the lettering of the large-print view the colours are for, so it misrepresents the result. Also, starting the highlighter writes the syntax-highlighting setting to the config even when the user never set it.

Today SynHiInit reads BMSynHi with a default of true and then calls SynHiSetEnabled, which always calls IniPutBool. So merely starting up turns a missing key into a stored one. I am splitting the part that applies the state from the part that stores it. The private applyEnabled sets synHi_ and drives showRichBox and checkMenus. SynHiSetEnabled still stores the value and then applies it, while SynHiInit only applies it. A test should check that a missing key stays missing after init, and that an explicit SynHiSetEnabled still writes it.

For the preview, the dialog needs the coloured box's font. Handing out view_.richBox would expose the view links, so a read-only viewFont that returns an optional font is narrower. It is empty when no rich box is attached, and then the sample keeps its own font. The dialog takes the family and boldness, and the point size only when pointSizeF is positive, since a pixel-sized font probably reports no point size. Tests should cover the attached and detached cases.